The prompter's library folder can be set in its settings, but the receiver that delivers sent texts is never told which folder that is. It can therefore deliver into a different folder than the one the library shows. At each start the prompter should tell the receiver the library's folder. If that fails, the library should show a message that names the file and the reason.

At present main works out the library folder from the saved settings, falling back to prompter::ScriptLibrary::defaultFolder() when none is saved. It looks up the container root through the ContainerLocation header and builds a ReaderIntake when that root is found. Nothing passes the chosen folder on to the receiver's user unit. That unit therefore delivers wherever it was last set up, and the library the user sees can silently miss sent texts. I plan to give the saved settings a way to write the receiver's file, a syncReceiver that returns an empty QString on success and a reason on failure. main calls it once per start, after the container-root message and before ensureFolder. A failure becomes a library message that names the file through PrompterSettings::receiverFilePath(). I am not trying to sync live when the folder changes while the program runs. A folder chosen mid-session takes effect for both the prompter and the receiver at the next start, and a comment will say so. That keeps them in agreement without re-pointing a running unit. A failed sync must not block startup; it only adds a message.

The ContainerLocation header now lives in a shared handover namespace instead of contract, and the title rule in handover instead of reader, so the include and the handover::containerRoot call change here. The tests that use importFolderPath change to match. A test should check that syncReceiver writes the folder that saved.libraryFolder names, or the default when none is set. It should also check that a write failure produces a non-empty reason.